When the print setup already sends jobs to a PDF file and the user opens the setup again and presses OK without changing the file, the dialog asks again whether to replace the existing file. That question was answered when the file was first chosen. Asking every time is noise, and since the earlier jobs wrote the file, it now exists and the question always comes up. The file the jobs already go to should be accepted silently. A different existing file should still trigger the replace question. Tests should fail if a question appears where none is expected.

Right now PrintSetupDialog::accept asks the replace question whenever QFileInfo::exists(file) is true. It does not check whether the printer is already set to PDF output with that same file name. So after a successful print, reopening the setup on the same file always asks again. I will skip the question when printer_.outputFormat() is PdfFormat and printer_.outputFileName() equals the chosen file. I compare against the printer's current state rather than keeping a separate "already confirmed" flag in the dialog. The printer is what decides where jobs go, so it cannot drift out of step with a flag. If the output was switched away from PDF, or the name differs, the question comes back as before.

The test helper choosePdf currently arms a click on the message box only when a reply is given. If no reply is expected and a box appears anyway, nothing answers it. The modal loop would hang, or the failure would be missed. I want it to always schedule the follow-up check and record whether a box was open. With no reply expected, it should answer No so the test can go on. After the action returns, it should compare "asked" against whether a reply was expected. That turns both an unexpected question and a missing one into a QCOMPARE failure. The flag is captured by reference. That is fine because the setup action runs the dialog modally inside trigger(), so the lambdas finish before choosePdf returns.

In the PDF output test, after the first job has written the file, I will call choosePdf again on the same path with no reply. I will then check that qprinter().outputFileName() is still that path. This pins down that no question is asked and that the setting sticks. The existing tests that pass a reply keep checking that the question does appear for a file that was not chosen before.